Loading a request costs one query per table just to check whether any stored text holds a NUL character. The header, invoices, bills of lading and lines each get their own round trip. That makes every load slower than it needs to be, and loads happen often, including while another station is in the middle of storing a reply. I want a full load to do this check in a single statement once all its lists are read. The same fields should still be reported, with the same row positions. Checks made outside a load must keep working as they do now.

Today `busco_nulos(code, tabla, columnas, posiciones)` builds its query and runs it on the spot. For each column it selects `instr(col, NUL)` as a `nulo_<col>` field. It keeps only rows of the request where some column has a match. It reads `orden`, or a constant 0 when `posiciones` is empty (the header case). For each flagged column it appends the column's text to `m_textosConNulo`, with the 1-based list position filled into `%1`. `Cargo` probably calls this once per table: the header, then again inside `CargoFacturas`, `CargoConocimientos` and `CargoLineas`. So a single load makes several separate trips to the database for a check that rarely finds anything.

My plan is to defer rather than restructure the callers. While `Cargo` runs, an optional pending list is engaged. The existing entry point sees it and only records the table, its columns and its position map. Outside a load the optional is disengaged, and the same entry point forwards one table to a new overload that takes a list of tables. That way `busco_nulos` callers elsewhere behave exactly as before, and no caller needs a new argument. I could instead make each `CargoX` return its own fragment. That would spread the SQL building around and still need a place to run it, so the deferred list is simpler.

The batched overload builds one `select` per table and joins them with `union all`. Each part yields the same three columns:
- the table's index in the list as `grupo`;
- `orden` or 0 as `posicion`;
- a bitmask as `mascara`, summing `case when instr(...)>0 then 1<<i else 0 end` over the columns.

A single integer mask is better than per-column fields, because the tables have different column sets and `union all` needs a common shape. Every part has its own `codigo=?` placeholder, so the code is bound once per part. I add `order by grupo, posicion` so the reported texts come out grouped by table and ordered by `orden`. When reading, I look up the table by `grupo`, map `posicion` through that table's `posiciones` as before, and test each bit with a `qint64` shift.

Lifetime matters. `Cargo` can return early, for example when the request is not found, and it can throw. The pending list must never outlive the load, or a later standalone check would quietly be queued and lost. I use a `qScopeGuard` that resets it on any exit. At the normal end, after `CargoLineas` and before `m_leida.codigo` is set, I take the list out with `std::exchange`. The optional is then already disengaged while the batch runs, and the batch goes straight to the list overload.

There are some edge cases. An empty list has to return without querying. The bit for column `i` is built as `1 << i` on an `int`, so a table needs fewer than 32 NUL-checked columns. That is probably far more than any list has, but it is a limit worth knowing. A table entry with no columns would produce an empty `or` clause, so I am assuming every caller passes at least one column. The header still uses 0 as its position, which maps to -1 and then to 0, so its texts get no `%1` filled in, as before. The declarations in the header file need the struct, the overload and the optional member, plus `<QScopeGuard>` and `<utility>` here.

A test should load a request that has NULs in the header and in several rows of more than one list, and check that `m_textosConNulo` holds the same field texts and positions as the per-table version. It should also check that a standalone `busco_nulos` call outside `Cargo` still reports right away, and that a `Cargo` that fails or throws leaves later standalone checks running immediately instead of being queued.